When an audio check starts near the end of the audio, the cache-size search can probe past the point where the audio ends. It should never look further than the audio goes. A stretch that runs over the lead-out should be shortened to the audio and say so in a note. A start at or past the lead-out, or one too close to it for a minimum check, should be refused with a clear reason. Results near the disc's end should be trustworthy.

In AudioCheck::CacheSize, `largest` is already capped to `min(largestCacheBlocks, audioEnd_ - start_)` and rounded down to whole commands of `step`. The doubling loop, though, starts at `d = 2 * step` and only applies the `min(…, largest)` cap on later iterations. When fewer than two commands fit between the start and the end of the audio, `largest` is smaller than `2 * step`, so the first `CachedAfter` probe reaches past the audio. The loop condition does not help: `hitBlocks` is still below `largest` at that point. The fix is to clamp the first distance the same way the step expression already clamps later ones, with `std::min(2 * step, largest)`. That keeps every probe within `largest`. I prefer this to an early-out or a special case because it reuses the bound the loop already trusts, and the halving phase stays unchanged.

The test should cover the three edge cases at the lead-out. In the first, the stretch starts 100 blocks before the lead-out and asks for 500. It should be shortened to 100 with a single "shortened" note, and the cache hit should be exactly 81 blocks, the whole commands up to the lead-out, with no miss. Repeatability should cover exactly those 100 sectors, with none differing. In the second, a start at the lead-out is refused with "is not on an audio track". In the third, a 27-block check starting 26 blocks before the lead-out is refused with "needs at least 27 audio blocks". I still need to check that the refusal and shortening paths in Run produce those messages.